When an operator closes an order from the machine board and the close fails, the database transaction is left open. This happens when the close statement cannot be built, will not run, or will not commit. The operator is told the close did not happen, but the session keeps the half-finished transaction. Whatever runs next on that connection can then inherit it. A failed close should leave the database exactly as it was before the close began. While touching the board code, it should also follow the project's current line-width formatting like the surrounding files.

In `BTNEND_Click`, the code first checks `BoardRules::mayCloseOrders` and asks the close question. It then reads seven cells of the grid row and passes them to `BoardStatements::closeOrderStatement`. There are three ways this can fail: the statement is empty, `db.Execute` fails, or `db.CommitTrans` fails. In each case it calls `closeFailed()` and returns. `closeFailed()` today is a `try` block holding only `(void)0`, followed by a catch of `std::exception` whose comment says the message below already tells the operator the close did not happen. So the failure path does nothing at all to the transaction. That is the whole bug: a transaction that was opened for the close stays open after we report failure.

The fix belongs in `closeFailed()`. It is already the single place every failure branch goes through, and it already has a try/catch around an empty body, which is exactly where an undo step fits. I will call `m_ctx.session->RollbackTrans()` there. I could instead roll back inline in each branch of `BTNEND_Click`, but that means three copies, and it bypasses the existing helper whose catch was written for this purpose. Keeping the rollback inside the try also matters. If the connection is broken badly enough that the commit failed, the rollback may throw too. The catch already swallows that, and the operator still gets the failure message afterwards.

One thing I still need to confirm is that `db` in `BTNEND_Click` and `m_ctx.session` are the same connection, or at least that the transaction being closed was begun on `m_ctx.session`. If `db` is a separate handle, rolling back the session would do nothing useful, and I would have to roll back on `db` instead. I also want to check where the transaction is started. The empty-statement branch fires before `Execute`, so a rollback there is only meaningful if the begin happens earlier in the function. A rollback with no open transaction may raise an error, which the catch absorbs.

The edge cases are the three failure branches. The empty statement means nothing was written, so the rollback only releases the open transaction. A failed execute may have partly applied changes, and the rollback undoes them. A failed commit leaves the transaction in an uncertain state, and the rollback is the best remaining step; if it throws, we fall through to the message. The success path is unchanged: it commits and never reaches `closeFailed()`.

The rest of the work in this file is formatting, to match the narrower line width the neighbouring sources and tests are being rewrapped to. The long `setBackColour` ternary, the question string built for the confirmation, the `Twips::setFontPoints` call, the `MessageBox::show` calls and the `closeOrderStatement` argument list all get wrapped. None of that changes behaviour: the same cells, texts, colours and conditions stay in place.

A test should force the close to fail, for example by making the statement not execute. It should then assert that the order's row in the database is unchanged and that the failure message appears. It should also check that a following database action on the same session succeeds without a lingering open transaction. A normal close should still commit and hide the order as before.